The benchmark source and the neighbouring test and directory sources do not match the project's formatter style. Some calls and chains are wrapped where they would fit on one line. The files should be brought in line so a formatting check passes and later diffs stay free of whitespace noise.

In the benchmark file, two spots differ from what the formatter produces. In whole_set, the credmap_map_sid_parts_via_cache call inside benchmark::DoNotOptimize is broken after &mu with the arguments hanging under the open parenthesis. The formatter instead wants the whole inner call on one indented continuation line. In register_all, the whole_set registration splits ->Threads(1)->Threads(2) over three lines. The one_sid registration just above fits the same chain on one line, so whole_set should match it. This is whitespace only. The argument order, the thread counts and the benchmark names built from suffix all stay exactly as they are.

I am not hand-tuning wrapping here, so I will rerun the formatter and take its output. The same pass probably touches the cache test file and the directory code too: template spacing, string-literal alignment, and splitting or joining long conditions and initialiser lists. Nothing there should change behaviour. To check it, I can confirm the build still compiles, that the registered benchmark names are unchanged, and that a formatter dry run reports no remaining differences.